The code's formatting is inconsistent. Brace initializers on the member arrays here are written with a space before the braces, and elsewhere include order, line wrapping, else placement and lambda indentation differ from file to file. The code should follow one consistent style so that later diffs show only real changes.

In this class the four per-measure arrays, QueryRow, m_fetchedRow, m_ticket and m_active, are value-initialized with a space between the name and the empty braces. Other files drift the same way: includes out of alphabetical order, "else" on its own line after a closing brace, continuation lines and lambda bodies indented deeper than elsewhere. The cause is probably that the code has been formatted by hand rather than by one agreed formatter. I want to apply a single style across the project in one pass rather than nudge each spot by hand, so the result stays reproducible.

Behavior must not change. Removing the space before {} keeps value-initialization, so the arrays still start zeroed and all-false. The include reordering in the other file needs a look, in case any header depends on being included after another. The checks there still have to pass after the sweep. No new test is needed, but running a formatter check should leave nothing further to change.